When a query runs against many targets in parallel, each target opens its own extra provider connections and read-ahead threads for prefetching fields. A whole fleet then swamps the one provider process. Running a fleet should put about the same load on the provider as running a single target.

Right now the runtime for each target is handed a maker that calls NewClient(). Each call opens a fresh connection, and the runtime keeps these as unique_ptrs, up to kReadAheadConnections per target. So with n parallel workers the provider gets about 2n extra connections, plus the read-ahead threads of every target. I want the provider to own a small pool of spare clients that every target shares. So Provider gets SpareClient(slot): it makes the client for a slot the first time that slot is asked for, then hands the same shared_ptr to later callers. spare_mu_ guards the vector, because several worker threads ask at once. shared_ptr is needed because the runtimes hold these clients while the provider also keeps them.

The runtime's ClientMaker now takes a slot and returns a shared_ptr. Its clients_ vector holds shared_ptrs to match. The caller maps each target's slots, (2*i + slot), into kSpareConnections using modulo, so neighbouring targets land on different connections. The number of read-ahead threads is 8 divided by the worker count, with a floor of 1. One edge case: slots at or beyond the vector's size trigger a resize first. A test should check that the same slot returns the same client and that different slots return different ones.